The separator between items on one line of the diagram window is a full-width space written straight into the code in three places: between the loop and branch counts, between warnings, and between the items at the cursor. These user-visible strings should live with the other texts so they stay consistent and can be changed or translated in one place.

Today ShowStatus builds its status line from text constants like kLoopCount and kBranchCount, plus a bare "　" literal between the two counts. When there are warnings, it joins them with the same literal. ShowCursorPlace also joins the names of the segments through the cursor with that literal before handing them to the kCursorAt template. So the separator is copied three times inside the window code, while the other words come from the text header. Someone changing the wording would miss it, and the encoding of a literal in a source file is fragile. I am adding one named constant next to kItemsHeading. Its comment says what it separates, and all three sites wrap it with U8 like the other texts. The kCursorAt template itself contains the same space between %1 and %2. I leave that alone, since it is part of a finished sentence and not a list gap.

Nothing else should change in behaviour. A test should check that the status text and the cursor's accessible description come out exactly as before: the counts separated by one full-width space, and multiple warnings or items joined by it. The hookup of cursorMoved to also call UpdateCommands is a separate concern in the same area.